A dialog that is too tall for the window sits in a scroll area. That scroll area paints an opaque background over the screen and backdrop beneath it, so the overlay hides what it should only dim. Presses on the empty room inside a drawn dialog also fall through to the layer underneath. A tall dialog should scroll and stay see-through around its content. Its confirm button must remain reachable, and clicks inside the dialog must not leak through.

Right now the reconciler hands the content to QScrollArea::setWidget. QScrollArea switches on auto-fill for both the viewport and the content widget. That is fine for a scroll area in a normal screen. It is wrong when the scroll area lives in a stack layer above the first one, because that layer should act like a layer of boxes, transparent wherever it holds nothing. I'll add a helper that walks up the parents looking for a Stack Box whose QStackedLayout puts our ancestor at an index above 0. When that is true, auto-fill goes off on the viewport and the content. The reconciler must call a new set_content in place of setWidget. The reparenting can happen before the area knows its final place, so I also recompute in showEvent.

Once it is see-through, plain_widget has to count ScrollArea itself as empty space, so presses fall through as they do for a viewport. Its scroll bars are a different type and still count as solid. That alone would make presses on the gaps inside an Opaque box leak through. So Opaque should walk from the hit child up to itself and accept the press if any ancestor is not plain. I'm adding a style() getter on Box as well. Tests should put a dialog taller than an 800×480 window over a screen and check a few things: wheeling over the title scrolls the charge button into view, pressing it charges, pressing the room inside the dialog doesn't cancel it, and a short dialog doesn't scroll.